When a script calls a COM method that takes by-reference arguments, only the method's return value comes back. Whatever the method writes into those arguments is lost to the script. Method calls should also return the final value of each by-reference argument, in order, after the result. Property reads and writes should still yield a single value.

Today call_member sends both its branches through invoke_member and then always returns 1. The setter branch handles a value with indexing arguments, and the other branch handles method calls and property reads. invoke_member converts the arguments, calls Invoke, and pushes only the converted result. By-reference VARIANTs are cleared afterwards, so whatever the callee wrote into them never reaches the script. Instead of having call_member walk the arguments itself, I want invoke_member to do the work, since it still holds the built VARIANTs. A with_outputs flag on InvokeRequest asks it to push each VT_BYREF argument after the result, and a results count in InvokeOutcome reports how many values it pushed. The put branch gets its own early return of 1 and never asks for outputs.

The non-put branch sets with_outputs and returns outcome.results. Arguments that are not by-reference push nothing, so plain calls and property reads should still return exactly one value. That last point still needs checking against how the same path handles property gets. A test should use a method that doubles a VT_BYREF|VT_I4. It should assert that the call returns the result and then the new value, that the referenced integer really changes, and that a property read still gives one value.